The tree view and the page control call their look events (mouse enter and mouse leave, the parent-colour change, and for the tree also the 3D-look change) straight through the event member on the control. A handler is allowed to free the control. When it does, the handler object is destroyed while it is still running, so anything it captured, such as a string or other heap state, is read after it has been freed. Sanitizers report this as a fault. These events should work as the selection event already does: a handler that frees its control must run safely to its end.

Today, enterEvent, leaveEvent and changeEvent in the tree view and the page control, and SetCtl3D in the tree view, test the std::function member and then call it in place. Take a handler that deletes the control: the destructor destroys OnMouseEnter and the others, and with them the lambda whose operator() is still on the stack. Any capture the lambda reads after the delete is already freed memory. With a capture stored on the heap, such as a 200-character std::string, the sanitizers should catch it. The same pattern probably sits in the page control's DrawTab and the tree's paintItem path for OnCustomDrawItem.

The fix is to call the handler through a local copy. A small helper, fire, returns if the event is empty, copies it into a local const, and calls the copy with the forwarded arguments. The closure then outlives the control for the length of the call. For the page control I put the helper in an anonymous namespace in its source file. The tree's calls use the same name, so that source probably needs a matching helper; I need to check it. The other choice is a "destroyed" flag or QPointer guard checked after each call. That protects the control's own code after the call returns, but it does nothing for the closure's own captures, and this bug is about those captures. Copying costs one std::function copy per event, which is cheap for look events. In changeEvent, the emptiness test moves into the helper, so the condition there only checks the event type and FParentColor.Changed.

Edge cases. Nothing may touch `this` after the call. In each of these sites but paintItem, the call is the last statement, or it returns right away as in DrawTab, so that holds there; in paintItem the call is followed by more statements. DrawTab still tests OnDrawTab first to pick between the handler and the default painting, and that test stays. The page control has no 3D-look event, so the test skips that case for it.

The test should loop over both controls and each event. For each one it installs a handler that deletes the control through a QPointer and then copies a heap string it captured into an outer variable. It then triggers the event: a QEnterEvent, a Leave event, SetCtl3D(false), or a palette change on the parent form. After flushing deferred deletes, it checks that the pointer is null and that the copied string equals the original. Under the sanitizers this shows the copy really does keep the handler alive. I'll add this test next to the existing selection-event test for the tree.